The XML-DSig signature template, the empty Signature block with its SignedInfo, Reference, transforms and KeyInfo, is written out by hand in three places. The NFC-e signer has one copy, the event and inutilization signer has another, and the test helper that builds the xmlsec1 input has a third. If these drift apart, the test could check a template our signer does not produce. I want a single template definition that all three use, so they can't diverge.

Today the test's comModelo helper inserts a hand-written Signature template before the last "</NFe>", with the reference URI built as "#NFe" plus the access key. The NFC-e signer has its own modelo(id) in an anonymous namespace, and the request signer has an identical copy. The request signer also carries the key loading and its own juntaLinhas. The test's copy exists only because the signer's version was internal, so nothing ties it to what the signer really inserts. The three copies are byte-for-byte the same today, but nothing enforces that. Keeping the template free of blanks matters, because SignedInfo is signed as it stands.

I'm moving the template out of the anonymous namespace in the NFC-e signer as modeloAssinatura(id), declared in a private header, fiscal/xmldsig_p.h. Both the request signer and this test then include that header. The test passes "NFe" + chave.toLatin1() as the id, because the template adds only the "#". That reproduces the current URI exactly. The request signer already passes the raw Id attribute. While I'm there, its key handling moves into a shared helper, so it no longer needs its direct xmlsec/crypto.h and xmlsec.h includes. The existing xmlsec1 verification test is what should keep passing. It now exercises the signer's real template, with the insertion point still just before the last "</NFe>".